The vectorised slopes from a vanishing point need to match the scalar LineSlope path bit for bit, including for pixels in the same column as the vanishing point, directly above or below it. The existing agreement test has no case with such pixels, so nothing checks them.

SlopesFromVanishingPoint treats pixels in the same column as v as a special case. It compares vx with each pixel's x, puts in kUpward or kDownward depending on whether v.Y is above y, and leaves those lanes out of the scalar redo mask. The result therefore rests on two constants computed ahead of time and on a float comparison, not on what LineSlope(v, p) itself returns. I cannot be sure those always match. These lanes already have an infinite tangent, which is never treated as sure, so the simpler course is to drop the special case. They then fall into the unsure mask, and LineSlope computes their slope directly. That should make them equal to the scalar path by construction. kUpward and kDownward are no longer needed. Only kLeftward stays, for the row case.

The row case where v.Y equals y still has to override everything. So it should also clear unsure, and the redo mask becomes just the movemask of unsure. That branch is rare and can be marked unlikely. In the MapRun agreement test I am adding a quad whose column vanishing point falls exactly on x = 50 with pixels straight below it. This checks that the vector and scalar maps agree there.